The small point-to-point distance helper in the waterline ordering code has a generic name that hides what it measures. It returns the straight-line distance between two 3D points, but in code that joins curve ends into pieces and grows them toward the stern point, a reader can take "distance" to mean length along a curve. That makes the end-matching tests and tolerances harder to check. The helper should be named for what it actually computes, the straight chord between two points. All of its uses should follow, and ordering behaviour must stay exactly the same.

The helper sits in the anonymous namespace next to the P3 alias. It takes two P3 points and returns std::hypot of their three component differences, which is the plain Euclidean distance. Every geometric decision in the ordering steps goes through it. bow_at_curve_end uses it to tell whether a curve's first and last points coincide within 1e-5F. grow_first_piece uses it for its loop condition toward the stern and for dlast and dstern. It also uses it for the joint and stern distances dj and ds in both candidate searches, and for the 2.0F factor passed to append. grow_second_piece uses it the same way for dref, dend, the dmin scan over unused curve ends, and the final stop test.

The trouble is only the name. In this file, curves carry both their end points and the path between them. A bare "dist" leaves open whether a comparison such as dj < 0.25F * dref is about gaps between ends or about lengths along the curves. Each comparison here measures a straight gap, so the name should say so. A short generic identifier like this can probably also clash with or shadow similarly named helpers elsewhere in the project, and a more specific name avoids that.

I'm renaming it to chord, the usual geometric word for the straight segment between two points on a curve. It fits the setting and stays short enough that the dense comparison lines don't get longer. I also considered two other options. A comment on the helper would leave every call site just as vague. A longer name like euclidean_distance would make the already crowded dj/ds declarations in the search loops wrap. Replacing the helper with inline std::hypot calls would repeat the component arithmetic in a dozen places, so the one-line helper stays and only its name changes.

Behaviour must not move at all. The body stays the same three-argument std::hypot in float. The thresholds all keep their current values and comparison directions: 1e-5F, 0.25F, 2.0F, the 1e20F sentinels, and the strict greater-than and less-than tests. The tie-breaking in the candidate loops depends on strict comparisons and on the order of iteration over c and e, and neither changes. The helper has internal linkage, so nothing outside this translation unit can call it. Still, I need to check the rest of the file for any remaining call to the old name, including parts beyond the growing functions.

Every call site in bow_at_curve_end, grow_first_piece and grow_second_piece gets the new name, including the ones inside std::min initializer lists and inside the arguments to t.append. If any other helper in this file, outside these functions, uses the old name, it has to be renamed too, or the build will fail. That failure would be loud, not silent.

Since this is a pure rename, the existing tests should pass unchanged, and that is the real check. A useful regression test runs the ordering on a fixture with several curves. One curve should need its end reversed, and one should have a gap that forces the best-guess fallback. The test then pins the resulting out and xwlb contents, the kwlb indices, and whether WLCRV_BEST_GUESS and ERR345_3 are written. Identical output before and after the rename confirms nothing but the name moved.